The report section files each rely on helpers that live in the ration result table file or are redefined locally. These include the bounds-checked lookup of a per-feed stored result, the "no result" placeholder text and the closing line breaks. Several sections also sit directly in the top-level namespace. The shared pieces should have one common home and one consistent placeholder, and the section code should be grouped under its own namespace. The printed output should stay the same.

Right now FeedResult is defined in the ration result table file. It returns nullopt when the array is empty or the index falls outside lowerBound..upperBound, and otherwise returns the value. Every section that prints per-feed values borrows it from there, along with kNoResult. The feeds summary report uses it in FeedResultText, and it gets its closing breaks from reports/closing_breaks.h. That ties unrelated sections to the table file just for a lookup and a string. I'm moving the lookup into reports/stored_results.h as StoredResult and the placeholder into reports/report_texts.h as kNotApplicable. The placeholder must print exactly what kNoResult printed, so no report changes. I also swap WriteClosingBreaks(doc, 3) for WriteLineBreaks. That takes it on trust that WriteLineBreaks emits the same three breaks, so I still need to check it.

For namespaces, this file's feeds_summary namespace becomes sections::feeds_summary. A using-directive for sections lets FeedsSummaryReport, which stays in zorv, still call WriteFeedTable and the table helpers. The other sections get the same using-directive, and the ration table file moves wholly into zorv::sections. All callers of FeedResult, kNoResult and the old closing-breaks helper must move over, or the build fails. Tests should pin down the out-of-range and empty-array cases of StoredResult. A feeds summary test should check that rows from runs made before feeds were added still show the placeholder, and that the landscape page still ends with three breaks.